When a braking curve ends, the forecast drops the curve before the driving frame runs. The brake is released outside the frame, and that frame's target and power-again test use the after-curve target, not the curve's. The curve's last frame should be one ordinary frame: the brake released inside the frame, the target still the curve's, and resumed powering decided in that frame. This matters so the forecast drives the curve's end the way the frame logic does.

Right now `RunForecast::View` checks whether the curve ends (speed above 1 km/h and either under the final speed or past `curve_.end`) before it builds the view. On a hit it clears `braking_`, sets `limit_` to the final speed and calls `driving_.CurveEnded()` to zero the brake. The view for that frame then has `curveDecel` 0 and a target of `min(limit_, stopping)`. So `Driving::Frame` never sees a frame in which the curve governs and ends, and its power-again test compares against the new target. I want the end reported inside the view as a `curveEnds` flag. `View` builds the curve's view first and only then switches to the final-speed limit.

In `Case`, the curve branch returns brake 0 when the curve ends and the `CurveBrakingNotch` value otherwise. That makes `CurveEnded` unnecessary. In `Frame`, the power-again test now excludes only a curve that is still running, so the end frame can resume powering. It uses the curve's deficit and still needs `deficit > kPowerAgainAt` and `kmh > kRolling`. One edge case needs a look: if `kmh <= kMoving`, `Case` returns before it releases the brake, even when the curve is ending. `LineCheck` and any other place that builds a `View` must pass the new field; the stopping-check probably passes false. A test should pin down three things about the end frame: the brake is 0, the target is still the curve's, and powering resumes under those conditions. It should also check that the next frame's limit is the curve's final speed.